When an automatic split ends one file and starts the next, or a recording starts while the monitor is running, the capture is closed and reopened. A freshly opened capture gets its first sound late, so the start of the take is lost and consecutive split files have a gap. The next file should begin with the very next sample, with nothing dropped between files.

Today SoundInProc sets m_bInCallback and calls OnSoundInData. That function computes levels and then acts only in MEDIA_RECORD or MEDIA_RECORD_PAUSE. Whatever arrives in MEDIA_STOP is thrown away. Once StopRecord leaves the capture running so a split can follow, the buffers that come in after the stop and before the next StartRecord would be lost. My plan is to keep them in that state. When the state is MEDIA_STOP and the keep flag is set, I append the delivered bytes to a byte vector. I cap it at thirty seconds, nAvgBytesPerSec times 30, so a stop with no recording after it can't grow without bound. Beyond the cap the buffer simply stops growing.

The encode path moves into a separate RecordCaptured taking a const pointer and a byte count. That lets StartRecord feed the kept bytes through the same code before live data arrives. The callback and the hand-off code both touch the kept vector, the state and the format, so every buffer is handled under a std::mutex, m_captureLock, taken in SoundInProc. The entry points hold it while handing over. They never hold it while stopping or waiting on the capture, because the callback would block and that could deadlock.

Tests should check three things. After a split, the next file starts exactly with the samples that followed the previous file. Kept data stops growing at the thirty-second cap. StopMonitor, or starting in another format, drops what was kept.